The doughnut picture in setup draws its circles in square units, not where the unwrap actually samples the frame. On non-square frames the red outer ellipse is pulled 64 units inside the cut area, and the yellow inner circle sits at an integer-rounded centre. As a result the overlay and the unwrapped preview can disagree about where the ring is. The circles should be drawn exactly where the unwrap reads the ring, carried into the picture's stretched coordinates. When the inner radius is out of range, the outer circle should still show. When there is no ring at all, no circles should be drawn.

Today ComputeOverlay works only in the 600-unit square. It derives h and t from the frame size, then a fudge offset d = round(-0.85 * t). It computes cx and cy as integer halves of the cut area, and builds the inner, red, blue and orange boxes as integer QRects in a Windows-style "covers x1..x2-1" convention. None of this goes through BuildRingGeometry, which is what the unwrap uses to get the ring's centre, outer diameter and inner radius in frame pixels. The red ellipse is therefore a heuristic. For a 640 x 480 frame it lands 64 units inside the cut area, while the unwrap's ring may be somewhere else entirely. That mismatch is the bug.

I'll have ComputeOverlay call BuildRingGeometry on the real frame size and keep its ring. It then maps that ring into picture space with continuous scales: sx = 600 / W, sy = h / H, and a top margin t. The centre gets half a pixel added, because the unwrap samples around pixel (cx, cy). The outer radius is half of D times sx, and vertical extents are scaled by sy / sx. I switch to QRectF and drop the integer rounding, so there is one source of truth and nothing to re-derive. The guide ellipses keep their 10/12 and 15/13 unit insets around red. Their vertical offsets scale by h / 600 so they follow the stretched frame. The header comment and struct fields (h, t, sx, sy, ring, frameRing, centre, radii, boxes) describe this mapping. The d, cx and cy fields go away.

Edge cases matter. While the user fits the ring, the inner radius may reach the outer circle, and BuildRingGeometry refuses that. In that case I retry with innerRadius zeroed, so the outer circle still shows, and I draw the inner circle at the clamped requested radius, converted into frame pixels. If even that retry fails, ring stays false and nothing is drawn. A negative inner radius gives zero. On the drawing side the stroke helper must accept QRectF. It should skip degenerate boxes and boxes far larger than the picture, because a dotted outline of a huge circle costs many dashes and shows nothing.

Tests should pin the exact centre, radius and red edges for 480x480 and 640x480. They should also cover the guide offsets, the refused-inner-radius fallback, the negative-radius case, and a zero-size cut area giving no ring. The stream test's expected red pixel positions move to match, for example 156 and 166 at row 301.